When a multi-threaded encode cannot get started, for example because no temporary file can be made, a thread cannot start, or there is no memory for more encoders, the whole encode fails. It should instead encode the file on one thread, as it would with a single thread, because chunking is only an optimisation.

Today `Encoder::begin` works out `chunks`. It asks `ChunkedEncoding::ChunksFor` when the output sample rate matches the input and uses 1 otherwise. If there is more than one chunk and `startChunks` returns false, it calls `fail(err)` and returns 1, so a problem setting up the parallel path stops the encode. I want to drop the partly built `m_chunked`, set `chunks` to 1 and go on. That needs `chunks` to stop being const. The state that was already reset (seams, counters, `m_state`) stays as it is, and the rest of the code then takes the single-encoder branch.

This fallback only works if the caller's libmp3lame instance is still unused after a failed start. `ChunkedEncoding::start` has to promise that `lames[0]` is untouched. To keep that promise I start the threads in reverse order, so the first chunk's thread, the one that uses our instance, starts last. I still need to check that whatever `startChunks` allocates for the extra encoders is cleaned up when it fails. A test should force a thread or temp-file failure and check that the encode succeeds and its output matches a single-threaded run.